A move across file systems removes the source once its copy is done and the content still looks unchanged. A program that has the file open for writing, but has not written yet or writes only after the copy, then loses everything it writes afterwards into a file that no longer has a name. A move must never remove a file another program may still write. That holds whether the writer opened it before the move, while it was copied, or after its copy, and for files inside a moved folder and for replacing moves too. A rename on one file system stays as it is.

Today the cross-file-system move decides whether to remove the source by comparing it with what was copied. The only test of a writer, MoveAcrossFileSystemsKeepsAFileWrittenWhileItWasCopied, has the writer open the file during the copy and immediately write "written" into it. The content check catches that. It says nothing about a writer that holds the file open and writes later. That writer's data goes into an unlinked inode and is silently lost. The header now promises more: a file open for writing when its copy starts, or opened before the copy is complete, fails the move with ERROR_SHARING_VIOLATION. One opened after its copy stays, the way a changed file already does. The kernel's read leases are what tell us this, and on a network file system only the unchanged content does. I replace that single test with one that pins the promise down across its cases.

The new test is table-driven. Each case names when the writer opens a.jpg (before the move, while it is copied, after its copy) and what is moved: a.jpg alone, an album folder holding a.jpg and b.jpg, or a.jpg renamed to C:\moved.jpg on the same file system. For each case I check the code returned, the whole tree left on C and the whole tree on E. The tree lists every entry by relative path in name order, so a stray temporary or a half-removed folder shows up. After the move the writer appends "+late", and the file that stayed must hold the picture followed by "+late". That is the real guarantee: the later write lands in a file with a name. For the rename case that file is moved.jpg, because a rename takes the open file along and must succeed with ERROR_SUCCESS.

The expectations differ in ways I want fixed exactly. A writer present before or during the copy fails the move with ERROR_SHARING_VIOLATION and nothing is left on E, for the file and for the whole album alike. A writer who arrives after the file's copy still gets ERROR_SHARING_VIOLATION, but the complete copy stays on E beside the kept source. For the folder, the writer arrives after a.jpg, b.jpg and the folder itself are copied. That gives ERROR_DIR_NOT_EMPTY: b.jpg is gone from C, album/a.jpg stays, and E holds the whole album. Wherever E is not empty, its a.jpg must be the complete unappended picture.

To open the writer at the right moment, the copy observer has to act after a given number of copied items, not only at the first piece. That number is 1 for the file and 3 for the folder, and 0 keeps the present timing. The test also needs a writer that can open late and append afterwards, reporting whether the append worked. These probably belong in the shared test helpers beside DuringCopy, so I need to check there and extend them. Since the cases share one fixture, each starts by emptying C and E.

The replacing move, moveOnto, gets the same protection, so it gets a second table. Either the source is replaced by a newer file during the copy, or a writer opens it. Both return ERROR_SHARING_VIOLATION and the source keeps what it has, with the late append in the written case. When the source was replaced, the target holds the copied picture. When it was written, the target is still "the old target". In both cases E holds only a.jpg, so no copy is left beside the target.

Elsewhere, the move code needs its removal step to hold a lease until the name is gone, so a writer who opens meanwhile waits and is seen. Another user's file gets ERROR_ACCESS_DENIED, and that needs a look in the implementation. These tests only run when the other volume is mounted, and otherwise they skip.